Two things in the XSVF writer are wrong. When an SIR ends in Pause-DR (or an SDR ends in Pause-IR), a following RUNTEST is folded into the scan's XRUNTEST, so the wait does not happen where SVF puts it. And a STATE path whose first state is not one clock from where the TAP is gets written without complaint. The wait should be written on its own, and the bad path should be reported as an error.

Today foldedRunTest refuses to fold a RUNTEST only when it is not in Run-Test/Idle, when the held scan ends in Test-Logic-Reset, when the count is in SCK, or when it is out of a player's range. Any other end state is accepted. But XENDIR can only end an instruction scan in Run-Test/Idle or Pause-IR. So an ENDIR DRPAUSE has to be written as Run-Test/Idle followed by an XSTATE after the scan. If the RUNTEST is folded into XRUNTEST, the player waits in Idle before that XSTATE runs, which is not the SVF order. The path from there also probably crosses a capture. I will fold only when the held end is Run-Test/Idle or the scan's own pause. For that I need a helper that gives the pause matching the scan's kind, and stateAfterScan has to learn whether the scan was IR or DR.

For STATE I need to know where the TAP is. So I will track it in a member that starts at Test-Logic-Reset and is updated after scans and after a RUNTEST written with a held scan. A STATE path whose first listed state is not one clock away should be an error that names both states. While I am changing writeSdr, I will carry whether a held scan compares TDO as an explicit flag, instead of reading it from an empty tdo vector.

The tests should pin down two things. First, ENDIR DRPAUSE followed by RUNTEST 5 TCK, where the wait is not folded into the scan. Second, STATE IDLE followed by a path that starts at DRCAPTURE: the writer keeps what it wrote for the first STATE and gives the error "STATE: DRCAPTURE does not follow IDLE".